The test for hostile configuration files checks only that links and non-regular files planted at the config path and its backup are refused. It does not check that each refusal is reported in the helper's event log. The test should also confirm that every refused open is logged, so that a silent refusal cannot pass.

Today the Hostile.OnlyRegularConfigurationFiles test starts the helper with no options. It plants links and special files at TAMSK_CONFIG_FILE and its ".bak", and runs stores against them. It then checks only side effects: the secret file is unchanged and /home/made does not exist. Nothing records what the helper reported. A store could fail for some other reason, or the helper could stop logging open failures, and the test would still pass. I want the helper to write an event log with "-l /home/events.log" and to read it back with eventLog after stopHelperd, once the log is complete.

The counts should be exact, not just "present". Four failed opens carry d1=0x2 and two carry d1=0x3, and I take these to be the file versus the backup. There should be six copies of the quoted "ERROR: Writing the topology values to the file failed.\n" line, one per failed open. I include the trailing space after the d1 value so that 0x2 cannot match a longer value. The counts depend on the plants table, so they need revisiting if entries are added.